Two gaps in how forwarding reports and trusts the outbox. First, when a server turns down frames, the run still exits 0. Frames that did not arrive therefore look like a clean success to scripts and schedulers. Such a run should exit non-zero, and its summary should name the first rejection of the run, not only the last.

Second, anyone who can write the outbox journal can append well-checked lines. Those lines can bring back an answered frame, swap a queued frame's bytes, or queue bytes that are no frame. These entries should never be sent, and the summary should count them as set aside.

Today a forwarding run that gets a 400 from the server counts the frame as rejected and still exits 0. The summary names the last rejection only. The existing CLI test pins that exit 0, and so does the Influx test for a 401 without a token. I want both to become status 1. Their messages should read "N rejected by the server; first rejection: …", because the first refusal in a run is usually the telling one. To have that text, the forwarder has to remember the first rejection it sees. In `Answered` I record the answer as `unsyncedFirstRejection` when `unsyncedRejected` is still zero. In `SyncAnswers` I copy it into a new `firstRejection` field of `DestinationStatus` only if `rejectedNow` was zero, next to the existing `lastRejection`.

The second problem comes from the journal. A line with a check that reads well is applied as-is, so a planted 'Q' line can undo an acknowledgement or give a queued identity new bytes. I handle that in two layers. The journal itself refuses lines that contradict what it already knows and counts them in `SetAside()`. That covers a queueing line for an answered identity and one that gives a known identity different bytes. It does not refuse a retry of a rejected frame with the same bytes, since the program writes exactly that. A brand-new identity is read, because the journal cannot judge it alone.

That judgement belongs to the destination. I add an optional `valid` predicate to `RequestShape`. In `AddDestination` each queued payload is checked against it. Failures are counted in `invalid` and are never put into `waiting`. The status's `queued` excludes them both at start and in `Changed`. The status also gets a `setAside` field, which is journal set-asides plus destination invalids, so the run can print "N outbox journal entries set aside, never sent". I prefer this over dropping such lines inside the journal, because only the shape knows what a frame is for its wire format. A predicate that defaults to "every payload is fine" keeps other destinations unchanged. The SIDS shape still needs a look to supply that predicate. It should probably reject payloads too short to hold a time, ones with a time and no frame, and ones whose frame runs past the size limit.

On edge cases, set-aside entries stay in the journal as queued. So `queued` must subtract `invalid` every time it is recomputed, or the summary would report them as waiting forever. Whether set-aside entries alone should change the exit status is a separate question. Here I keep a run that sent everything real at 0.

For tests, the CLI test queues three numbered frames while the server answers 503. It then appends three planted lines to the journal: one payload too short for a time, one with a time and no frame, and one whose frame is 513 bytes long. After the server comes up, the next run must send exactly three requests and exit 0. Its summary must say "3 sent, 0 queued, 0 rejected" and report three entries set aside. No request body may carry an empty frame. A journal-level test covers the answered-identity, the replaced-bytes, the same-bytes retry and the new-identity cases, and checks `QueuedInOrder`.